A catalogue's sync writes its journal and index file at fixed temporary names next to the catalogue. When someone else's file sits at one of those names, the writer can only go on by removing it. In a sticky folder such as /tmp it cannot remove it, so the sync fails. A sync should save under names of the writer's own, leave other users' files alone, and still hold every record. Where another user's file blocks the journal or index name, the message should name that file's owner. An index file owned by another user should not be trusted.

Today each sync writes the journal to db-journal.new and the index to db-index.tmp, fixed names in the catalogue's folder. The planted-names test expects that after a sync neither temporary name exists, so whatever stood there was removed. In a 0777 folder that works. In a 01777 folder the user cannot unlink another user's file, so the sync can never get its temporary name. The same holds when another user's file sits at the index file's own name, which the user can neither replace nor remove. A test that plants files owned by one user and then syncs as a third, ordinary user should show the catalogue still saving all 120 records.

The fixed temporary name is the root cause, so the writer should save under names carrying its process id and a random part. It should still remove files at the old names when they are the user's own, since those are leftovers from a crash. Removing first and keeping the fixed name fails exactly in the sticky case, which is why I don't take that route. In the first test, the outcome at tempJ and tempI depends on who planted them. As root, the planted files belong to another user and must remain. Otherwise they are the user's own and go. I'll capture that in a `theirs` flag. Because the other user's files survive the first round, the plant step must unlink them before the second round or its exclusive create would fail. The old check that the temp names are absent becomes a directory scan, WritersNames, for any leftover names containing "-journal.new." or "-index.tmp.". Finding none shows the writer cleaned up after itself.

An index name that is blocked should not stop the sync. The catalogue goes without an index and the user gets a DMCwarning naming the owner: "a file of <name> stands there". The journal's own name is different, because without a journal the sync cannot proceed. That sync should fail and leave the catalogue bytes as the last sync wrote them. SyncFailure should say the journal's name is taken by that path, a file of <name>. The existing refusal of a foreign journal should likewise say "made by <name>" instead of "made by another user".

An index file is only as good as the user who wrote it. Another user could craft one that matches what stat reports. So an index is trusted only when its owner is the catalogue's owner or the opener. I'll test this by giving the index to the other user and checking that DBAccess::BlockReads rises, which shows the blocks were read instead of the index.

The private Other() and Plant() helpers move into a shared testutil header. Other test files hardcode 65534 for chown and setuid, and the child in the sticky test needs a third uid distinct from both the planter and root. Root would be able to remove anything, which would hide the case. I'll add CanBeOtherUser, OtherUid, ThirdUid, OtherUserNamed and GiveToOtherUser. I'll also use CanBeOtherUser in place of geteuid()==0 wherever the tests need a second user.

In the sticky test, the child must call setgroups(0, nullptr) before setresgid and setresuid so it keeps no root groups. An alarm guards against it hanging. Its exit codes tell the parent which step failed. The parent then checks four things: each planted file still has the other user's uid and content, no journal is left, none of the writer's own names is left, and a read-only open counts 120 records.